When publishing with `--for` a devices file, the publisher should keep only the firmware for the listed devices and, for each one, only its newest version, the one the program itself would offer. A description can list several versions of one device, in any order, such as V1.9.0, V2.0.0 and V1.10.0. Today the newest version is chosen with a version comparison that may not order these listed strings the way the program does. The published site must carry exactly the version users are offered, with no older image beside it. This case also needs a regression test.

In `keepListed`, for each device name in the devices file, I walk the firmware entries whose `match` equals the name, ignoring case. I keep the index with the greatest version according to `CVersion::compare`, and that entry survives. The selection logic is sound. The weak point is which comparison judges "greatest". These versions are strings as written in the description, with a leading "V" and multi-digit parts. The program ranks offered versions through the listed-version rules, so the publisher should use the same rules. Otherwise it may publish a different "newest" than the program would pick. `CVersion::compareListed` is that comparison, so I switch the call to it and leave the loop alone.

I also considered sorting the entries or normalising the strings inside the publisher. Both would duplicate parsing that already lives in `CVersion`, and they could drift from it. Calling the shared comparison keeps one definition of order. The first matching entry still seeds `newest` through the `newest < 0` check, and ties keep the earlier entry because the comparison must be strictly greater than zero.

The test must pin down the ordering cases that a naive comparison gets wrong. V1.10.0 has to rank above V1.9.0, and V2.0.0 above both. The entries should come in mixed order, 1.9, then 2.0, then 1.10, so that neither first nor last wins by accident. I write two extra image files for the older versions, and a devices file listing only "UVC Camera B". Camera C is in the description but not in the devices file, so it has to drop out. The assertions: fw.xml lists only V2.0.0, and the published firmware folder holds only "cam b.img". That file and "cam-c.7z" probably come from the good input that `prepare` sets up.

While adding the test slot, I notice `QTEST_GUILESS_MAIN` and the moc include sit partway through the file, ahead of other test definitions. I move them to the end here, and do the same for `QTEST_GUILESS_MAIN` in the CLI test file, so new tests naturally go above them.